After a request, the back end may gather the wanted resident chunks into shared slabs, but it reports nothing back. The dataset therefore measures the bytes of every resident wanted chunk again, whether or not it moved. Often nothing moves at all, for example when too few chunks qualify or no memory can be reserved. Gathering should report which chunks it actually moved, the way filling freed room already does, so that only those are measured again. The copy-and-release step is now written out twice and should be shared, so that both paths behave the same.

Today `ComputeExtraction::gather` returns nothing. The `gatherChunks` hook in the upload form is a void function, so `Dataset::gatherResident` calls it and then runs `remeasure` on every chunk in `held`. `fillGatheredRoom` is different: it returns the indices it moved, and the `fillFreedRoom` hook passes them on. The two hooks do closely related work but tell the dataset different amounts. For gathering, the dataset has to assume the worst case.

`gather` leaves chunks in place in several ways. It skips chunks the previous request did not want and chunks that are not regular or not in a `kOwn` slab. It returns at once when fewer than `kGatherAtLeast` chunks qualify. It stops when a new slab cannot reserve its vertex or tet texels. In all of these cases every held chunk is still remeasured. I want `gather` to return a `std::vector<int>` of the indices it moved, and `gatherResident` to remeasure exactly those. The early returns then give back what was collected so far. That matters for the reserve failure in a later round, because chunks moved into earlier gathered slabs have already changed slab and must still be reported.

The moving itself appears twice. In `fillGatheredRoom` it copies the vertices, then the tets, frees the vertex copy if the tet copy fails, updates `vertexFirst`, `tetFirst` and `slab`, and releases the old slab. `gather` does the same without any checks, on the grounds that the reserved room is exact. I will pull this into one member, `moveOwnChunk(Chunk&, std::size_t into)`, which returns whether the chunk moved. The membership test, regular and in a `kOwn` slab, is also written twice, so it becomes `inOwnSlab`. In `gather` I will push only the moves that report success. If the reservation really is exact this changes nothing. If it is ever not, a chunk that failed to move is no longer recorded with a `kNone` offset and a wrong slab, and it is not reported as moved. I prefer this to keeping an unchecked path beside a checked one.

The hook's type in the upload interface changes to return `std::vector<int>`, and its comment should say that the chunks returned are the ones measured again. The lambda in `chunkUpload` must now return the result of `gather`. The declaration and comment in the class header follow. While I am in `Dataset`, the budget-minus-reserved expression appears in both `gatherResident` and the `makeRoom` lambda, so it becomes a small `roomBytes()` helper. The `makeResident` comment can also mention that the back end may gather afterwards. Any other back end that sets `gatherChunks` still needs a look, since its lambda must now return the moved indices.

Some edge cases to keep. `moveOwnChunk` reads `c.slab` before changing it and releases the old slab only after both copies succeed, so a failed move leaves the chunk untouched. In `fillGatheredRoom`, the loop over gathered slabs still stops at the first slab that takes the chunk. Indices reported by `gather` come from `alone`, which the existing check already keeps within range and free of duplicates.

Tests should cover several cases. With fewer than four qualifying chunks, `gather` returns an empty list and nothing is remeasured. With enough qualifying chunks, the returned list equals the chunks whose `slab` changed, in the order they were gathered. If a reservation fails partway, the chunks from earlier slabs are still returned. `gatherResident` should remeasure exactly the returned set. `fillGatheredRoom` should behave as before.